On Windows, the test helpers that write, read and check files in a work folder do not map file names the way the game's own file code does. A test using a name with non-ASCII characters can end up touching a different file than the game opens. The helpers should address exactly the same file the game would.

Right now `WorkFolder::Write`, `Read` and `Exists` join `path_` with the raw `std::string` name. On Windows, `std::filesystem::path` reads a narrow string through the process code page, and that page need not match how the game interprets its own names. The game treats names as Windows-1252 bytes and stores them as UTF-16, and it does this through the conversion in `common/open_path.h`. For ASCII names the two mappings agree, which is probably why nothing has failed yet. For bytes above 0x7F they can differ, so a helper could write one file while the game looks for another.

I will wrap each name in `FileSystemPath` so both sides share a single conversion. I could instead convert names inside each test or use a UTF-8 path constructor, but the names are 1252 bytes, not UTF-8, and repeating the conversion in every test invites drift. The other helpers that pass raw names the same way, `TempFolder::Write` and `WriteBytes`/`ReadBytes`, need the same treatment. A test should pin this down by writing a file with an accented name through a helper, opening it through the game's file functions, and checking the round trip in both directions.